When cif2exp converts a CIF in a shifted origin, the record it keeps of the source CIF does not carry the origin shift in the space-separated fraction form that vortan reads. That record needs the shift, so vortan can follow the CIF's site codes. Separately, a coefficient made of a long run of digits in a symmetry operator overflows silently instead of being refused.

shift_text already turns an OriginShift into "x+1/8,y+1/8,z+1/8", working in 24ths and dividing out 2, 2, 2 and 3 to reduce each fraction. What the source record needs is the bare fractions, "1/8 1/8 1/8" or "0 -1/4 1/2". So I am adding shift_fractions next to shift_text. It uses the same reduction but joins the three parts with single spaces and writes a zero component as plain "0", not "0/1". A negative shift keeps its minus sign on the numerator. The caller fills source.shift only when symmetry.origin is not none(). How vortan reads the field and compares operators in the paper's setting still needs a look. A test should pin down "1/8 1/8 1/8" and a shift with a zero and a negative component.

In parse_component, std::atoi on a long string of digits overflows. No setting needs a coefficient of more than one digit. So I refuse any number longer than two characters with a "too large" message, rather than trying to detect overflow. A test should feed in something like "123x" and expect that refusal.